Host file writes that go through the temp-file-then-rename path cannot be made to fail on purpose. So the error handling is never exercised: what the caller sees, and whether stray temporary files are left behind. Callers such as the cleanup-batch writer need a way to hit a failure at each stage: creating the temp file, writing, syncing and renaming. A test should be able to name the target path and the stage, and get the same exception and cleanup that a real failure would give.

WriteHostFileAtomically creates a temporary next to the target with mkstemp, writes the content in a loop, does fchmod and fsync, closes, then renames over the target. Each failure throws "Cannot write <path>: <reason>", and every failure after mkstemp unlinks the temporary first. Real disks almost never fail at these points, so none of these branches runs in tests. I want a fault hook keyed by the target path and a stage name. It should short-circuit into the existing failure branch rather than fake its own error, so the message and the unlink come from the real code. The "create" check goes before mkstemp, so no temporary exists and nothing needs removing. "write" goes before the loop and calls fail(errno). "fsync" sits in the same condition after fchmod. "rename" goes in front of rename's own check, so the temporary is unlinked there too. All of this relies on the hook setting errno, so Reason(errno) prints something meaningful.

The same stage names should probably go into the other atomic writers, such as the file copy and the registry hive write, so one fault list covers them all. Callers that now see the exception, like the cleanup batch in the installer, need a fallback path. For each stage, a test should check three things: the exception text names the target path, the target's old content is untouched, and no ".tmp-" file is left in its folder.